When a value is read from the device and later written back, for example to restore a setting, what reaches the device is the value after it went through text. Entries are shown with a fixed number of decimals, so the device ends up with something close to, but not exactly, what it held before. A register holding nan or inf cannot be put back at all. A value written back should restore the register's cells exactly as read. Typed numbers should also be parsed and formatted the same way by the register code and by every tab, which today each do it separately.

Right now every read function collapses the cells it got from the DeviceLibrary into a single value. read_16 and read_discrete_input return a long long. read_discrete32 combines the pair into a signed 32-bit value. read_entry and read_entry_input turn the two words into text through format_cells. Once that happens the raw words are gone. Anything that wants to write the value back has to parse the shown text again. It goes through write_discrete or write_entry, and write_entry squeezes the number through single_number and write_single. Rounding from the shown decimals is lost, and a non-finite entry is refused as invalid.

My plan is to have each Reading keep the cells it came from, as the header's RegisterCells: one word, or a pair stored high word first, plus a count. Two small helpers, one() and two(), fill it at each return. A single public write_cells then sends a count of 1 through write_one and a count of 2 through the pair writer, and refuses anything else as invalid. I could instead format entries at full precision and reparse them. That still goes through double and single conversions. It would not restore nan or inf, because the write path rejects values that are not finite, and it would force a display choice onto a storage problem. Keeping the bits avoids all of that.

The existing two-word writer is named write_cells, and the public entry point wants that name. I'll rename the internal one to write_pair. Overloading on (uint16, uint16, int) against (const RegisterCells&, int) would compile, but a reader would mix them up. write_single keeps its behaviour and only calls the new name.

The number text helpers trim, whole_number and single_number are copied in spirit into the UI tabs, and those copies already disagree. One tab's parse_whole went through from_chars into a long long, while whole_number here reduces modulo 2^64. I'll move parsing and fixed-point formatting into one shared place: parse_whole, parse_single, parse_number and format_fixed. format_float becomes a thin call to format_fixed. The write_discrete string overloads now pass the parsed whole number straight through instead of casting from uint64. I still need to check that parse_whole returns a type the long long overloads accept, and that it keeps the reduction that write_discrete_16 and write_discrete_32 rely on for negative and oversized text. The tabs also have to switch to the shared functions, and their own copies go.

There are some edge cases. read_discrete_input masks its value with 0xFF, but the cells keep the whole word, so writing them back restores the upper byte too. That is the intent. A failed Reading has a count of 0, so write_cells returns invalid for it rather than writing zeros. one() leaves the second word at zero, so equality on RegisterCells is well defined. read_discrete_connect uses a single attempt and still records its cell. Whether it makes sense to write back cells that came from input registers, which are read-only on the device, is up to the caller. The header comment says cells go into holding registers.

Tests should check several things. Each read function returns cells equal to the raw words, with the right count. An entry read as nan, or read with more precision than its text shows, comes back bit-exact through write_cells. write_cells with a count of 0 returns invalid without touching the device. The parsing rules stay the same as before: blanks around the text are accepted, "+-1" is rejected, 1e400 is refused, a tiny value like 1e-50 becomes zero or a subnormal, and negative whole numbers still wrap correctly for 16-bit writes.